Exporting a subtitle imported from a WebVTT file always rewrites it through the standard writer. The file's own layout is lost. Export should keep the original file's bytes and put only the edited texts back in place. To do that, the VTT reader must report where each cue's text lines sit in the source.

Today read_vtt walks the lines, finds each timing line, and builds a Subtitle from join_trimmed over the lines after it. Only the joined text survives. Nothing records which source lines held the cue, so a splicing exporter has nothing to work from. The SRT, ASS and TXT readers are getting the same treatment. That makes read_vtt take a with_places flag, matching read_srt's new signature. When the flag is set it pushes one entry into out.places for every subtitle it pushes, built by the shared lines_place helper from the timing line at i and the text lines i+1 to end.

The push has to sit inside the same end > i + 1 guard as the subtitle. Cues with no text are skipped, and the indexes of places and subtitles must stay aligned. Without the flag, parse_subtitle_text skips this work and the output stays as it was. Tests should check that places.size() equals subtitles.size() on a VTT file with an empty cue. They should also check that each place's head is the timing line, and that its lines are the trimmed text lines.